In the files outline, a file row's path is drawn as a static, truncated grey line, so a long path can't be read. Hovering a file row should show its full path as a scrolling label in that spot instead. The static text must not be drawn underneath it.

Right now the item cell's `Content` carries `tickerHidden` and `tickerText`, and `AppDependenceCellView::paint` draws the path as plain grey text in the ticker frame whenever `tickerHidden` is false. The plan is for the delegate to put a real scrolling ticker widget over the hovered row's ticker frame. If paint still draws the static text, the two overlap. I could hide the ticker by flipping `tickerHidden`, but `frames()` and the delegate's own check probably rely on that flag to mean "this row has a path." So I'm adding a separate `tickerOverlaid` flag that defaults to false, and paint skips the text only when it is set.

The delegate sets the flag for just the one row the label currently covers. Every other row keeps its static text. When the label hides, the row has to be repainted so its text comes back. A test should check that the text is drawn when the flag is false and skipped when it is true. The file's header comment also needs rewording so it no longer refers to the Part's display step.